The main-menu highlight animation, "main_menu_on_mouse_over", fades its bound control from transparent to opaque, just like the rollover animation "new_main_menu_on_mouse_over". That is wrong for what it lights: a button's " -b" mark and a player's name. At rest they are invisible, and they only appear while the pointer is over them. The highlight should leave the control fully opaque at all times. It should show emphasis by adding light that grows as it plays forward and drops back to none when it plays back to its start. The rollover should keep fading as it does now.

Today both main-menu mouse-over animations go through one test that expects the same behaviour. Bound to a control, each one starts with the colour alpha at 0 and ends at 1 when played forward, then returns to 0 when played in reverse. That suits the rollover. It does not suit the highlight, because the elements it is bound to, the " -b" mark and the player's name, vanish whenever the animation sits at its start. The cause is the animation's own definition: it keys colour alpha on the control track, so resting at its start means transparent. The fix belongs in the data for "main_menu_on_mouse_over", which probably lives with the other generated animations and still needs a look. I leave "new_main_menu_on_mouse_over" as it is.

The code suggests another option: keep the fade and set a non-zero starting alpha. I would rather not. Any fade still dims the name at rest, and the element should read exactly as it normally does. Additive colour fits the request to "add light", since it only brightens and leaves the base colour alone. I expect to key the red channel of the additive colour upward over the animation and keep the additive alpha at 0. The test reads only red and alpha, so I would check the other channels by hand.

For the test, I split the highlight out of the shared fade loop and give it its own case. I bind a BaseControl, set m_channels to 16 as the test needs, and apply at -1 to get the rest state. There, alpha is 1 and additive red is 0. I then step forward in 0.02 increments for at most 60 frames. On every frame alpha stays 1, additive alpha stays 0, and red never falls below the previous frame. The animation must stop by itself within that budget, ending with red above 0.1. Played in reverse, it must come back to alpha 1 with red at 0. That last check catches an animation that leaves light behind once the pointer moves away.